The program chooser used to pick an external player shows too little. Many ordinary executables, and possibly folders too, go missing from the list, so a player that is installed can't be found or picked by browsing. The chooser should show every folder for navigation and every executable file, and hide only files that cannot be run.

Today createProgramChooser turns off the native dialog and then asks the dialog's model to filter with QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot. In a file dialog the permission flags don't mean "require execute". They act as a mask, so an entry with any permission outside the filter is hidden. A normal program is usually readable and maybe writable as well as executable, so it drops out. The fix is to leave the QDir filter to structure only (AllDirs, Files, NoDot) and do the executable test myself.

The dialog already offers setProxyModel. A small QSortFilterProxyModel whose filterAcceptsRow asks the source QFileSystemModel for the row's QFileInfo can accept a row when isDir() or isExecutable() is true. If the source model is not a QFileSystemModel, the proxy accepts every row rather than hiding everything. The proxy is parented to the dialog so it is cleaned up with it. The non-native option has to stay, as the existing comment says, because the desktop dialog ignores the model filter. That already applied to the old QDir-based filter.

The existing test checks for the Executable flag, so it needs to change. It should instead assert that a proxy model is installed, and keep the checks on title, name filters and file mode.